While a cell of the data grid is being edited, the window's own key handling never sees the keys typed there, so window shortcuts such as Enter moving to the next column stop working mid-edit. The window should be offered those keys first, as it already is when the grid itself has focus.

Today DBGrid asks the window's aoTeclar first for keys that reach the grid, but once DelegadoGrade opens an editor (a QComboBox or a QLineEdit), keystrokes go to that editor. The delegate's default QStyledItemDelegate::eventFilter handles Enter, Tab and Escape on its own. So the owner never gets a say while a cell is in edit. The plan-of-accounts window, which wants Enter to step through the first nine columns, is probably the first to need this. The fix belongs in the delegate, because it already filters every editor it creates. I plan to override eventFilter and, on a KeyPress, offer the event to a std::function hook, teclaNoEditor. If the hook takes the key, I return true. Otherwise I fall back to the base filter so commit and close keep working.

I am using a callback instead of giving the delegate a reference to DBGrid, which keeps the delegate independent of the grid. DBGrid::ligar sets the hook to forward to aoTeclar, and it must tolerate aoTeclar being empty. The aoTeclar comment should say it now also sees editor keys. A test should open an editor and check that a key taken by aoTeclar never reaches the editor. It should also check that an untaken Enter still commits the cell's text.